The export data module does not check whether the running program is the version the database expects. When it is out of date, users should have the updater started for them, or be told the updater is missing, and the application should close. Running an outdated build against the database should be avoided.

Today the data module holds the connection and the datasets but has no tie to the maker's library in the program's folder. It also never asks the database which program version it expects. The check belongs here because this module already owns the connection and knows the program folder. So I'm giving it a TPontePraxoLib member, built in the constructor from the same folder rule as pastaPrograma_: the given folder, or PastaDoExecutavel() when empty. Ponte is declared before pastaPrograma_ and so is initialised first. That means I can't build it from pastaPrograma_ itself. I repeat the expression instead, and Ponte must take a copy of pastaPrograma rather than move from it.

VerificaNovaVersao takes the column to read, a caption, the running version and a TPlataforma, which the new headers provide. When this version is out of date, it returns true if it starts the updater, and otherwise reports the updater as missing. It also asks the application to end. Tests should pin down three things: an up-to-date version leaves the app running, an older one starts the updater and requests exit, and a missing updater is reported. The TPlataforma parameter probably lets tests stub these calls.